Expanding a calendar's recurring events runs every RRULE through libical's recurrence iterator, even the everyday daily, weekly, monthly and yearly rules. Plain stepping through libical is slow, so these common rules use up the per-rule and per-window step budgets and the time the source is allowed. Common rules should be expanded quickly and produce exactly the occurrences they produce today: the same wall times (including a DTSTART in a skipped hour), COUNT and UNTIL, windows that start well after DTSTART, and the cut-offs. Only the rarer rules should still go through libical.

Today three places step an RRULE, and each drives the libical iterator directly. ExpandRepeats makes an iterator on Wall(entry.start), which is the start with its zone cleared. When the window's lower bound is later than DTSTART it calls icalrecur_iterator_set_start. Each result then gets the entry's zone and is_date back by hand. Counted::Reach keeps one iterator alive across windows. Because of that, Counted copies the RSCALE string so the iterator can still read it, and it needs a begun flag, a destructor and deleted copy operations. Listed::List makes its own iterator, sets its start when `first` is after DTSTART, and turns each result into wall seconds. All three loops handle null times, and ExpandRepeats and Listed::List free the iterator themselves.

The iterator also knows nothing about where the caller will stop. For a rule whose instances are frequent or rare it probably steps candidate by candidate, and the only thing that cuts it short is our own budgets. I want one object that owns the stepping. It takes the rule and the DTSTART and answers four questions. Does the rule give any instances at all? Skip ahead to a wall time. Give me the next instance in wall seconds, but stop at this bound. Did the rule really end, or did you only reach the bound? Behind that object, the common rules are stepped by our own code, and libical stays underneath for the rarer ones. I pick this over patching each call site because the three loops would otherwise each need the same split. Working in wall seconds also matches what Counted and Listed already store. PartsOf, which maps the libical rule to RuleParts, belongs with that stepping code rather than here, and I have to check where rule_guard.h still needs it.

Here ExpandRepeats steps with Next(to) and rebuilds each instance through FromWallSeconds(entry, wall), instead of patching zone and is_date onto the iterator's value. I need to check that FromWallSeconds keeps is_date for all-day starts. I also need to check that it keeps the DTSTART's wall time when that time fell in a skipped hour, because the file's opening comment promises exactly that.

Counted stores a unique_ptr to the walker, so the rscale copy, the destructor and the begun flag can go away, and the header changes to match. Reaching `to` and ending are now different things. When Next(to) returns nothing, ended has to take the walker's Ended(), not simply become true. Otherwise a later window asking for more would find the rule wrongly closed. Listed::List can call SkipTo(first) without checking, provided SkipTo ignores a time before DTSTART. I must confirm that it does. The comment that an UNTIL ends only the iterator's instances, not those moved by a period, still holds.

The budgets kMostRuleSteps and kMostWindowSteps still count calls to Next. A rule that has no instances at all should still come out with Exists() false. ExpandRepeats then moves on to the next rule, and Listed still falls back to dense walking, as it did when the iterator was null.

For tests, the hostile "2,000 slow rules" case is meant to exhaust the source's time through libical. If its rule is now stepped quickly, the case stops testing that. Adding BYHOUR=10 keeps it on the libical path, and the comment should say why. Beyond that, I want to check that the new stepping gives the same instances libical gave. That means daily, weekly, monthly and yearly rules with BYDAY, BYMONTHDAY, BYSETPOS, COUNT and UNTIL, windows starting long after DTSTART, all-day starts, a DTSTART in a skipped hour, and a counted rule reached across several windows.